When two workstations work on the same trip, the rows one station writes while its question is open should count as written before the other station acts, whatever the first station's save ends up doing. Today that bookkeeping is applied only in one caller, and only when the first save is not a completed save. Other callers that report what the other workstation did can miss those rows, so the checks that rely on them judge the second station wrongly. The rows should be carried over in every case.

LoQueHizoLaOtra copies onto `a` what workstation `b` did. It returns early unless `b.Como` is `Accion::Grabada`, and only after that check does it append `b.Carrera` to `a.CarrerasAntes` and add `b.CarrerasDe` to `a.CarrerasDe`. So the other station's rows reach `a` only when its save completed. MismoViaje handles this itself: if `primera` is Grabada it calls the helper, and otherwise it copies the same two fields by hand. Those rows were written while the question was open, so they exist no matter how the save turned out. The rule therefore holds in MismoViaje, but any other caller of LoQueHizoLaOtra with an unsaved `b` silently drops them.

I am moving the two copies above the early return, with a comment saying why they don't depend on the save. The rest stays gated on Grabada: OtraEstacion, BienesDeOtraEstacion, TrasCargarAlPreguntar and the timing text. MismoViaje's branch then becomes a single unconditional call. This keeps the rule in one place rather than repeating the fallback in each caller. Other callers of LoQueHizoLaOtra probably gain these rows for unsaved `b` and still need a look. A test should cover an unsaved first station with a non-empty Carrera and check that the second station's CarrerasAntes and CarrerasDe include its rows. It should also check that OtraEstacion and the goods stay unset.